Each test suite that prints against the private CUPS scheduler carries its own copy of the same setup and teardown: start the scheduler once per suite, skip when cupsd is not installed, and fail when it does not start. The frame printing suite should get this shared behaviour from one place instead, so that every suite behaves the same and later suites don't copy it again.

FramePrintingToCups currently defines its own SetUpTestSuite, which creates a PrivateCups and starts it once if the scheduler is installed, because libcups reads CUPS_SERVER only once. It also defines a TearDownTestSuite that deletes it, and a SetUp that skips when cupsd is missing and asserts s_started before going on. It holds its own static s_cups and s_started. The print dialog suite has the same block word for word. I will derive the fixture from a shared PrivateCupsTest base that lives with PrivateCups and owns the statics and the suite hooks. That is better than a helper each suite calls, because gtest finds SetUpTestSuite by the fixture type, so inheriting it keeps the order right.

SetUp now calls the base SetUp first. GTEST_SKIP and ASSERT_TRUE only return from that inner call, so afterwards I check IsSkipped() and HasFatalFailure() and return early. Otherwise the fixture would dereference a null s_cups or start up with no scheduler. The rest of the fixture uses s_cups the same as before, through the inherited member. The tests should still skip cleanly without cupsd and should still fail with the scheduler's Failure() text when it does not start.